The drop arrows and the grid's moving-object arrows build their feedback pictures and window regions with two hand-written copies of the same steps. These are sizing a bitmap, clearing it to white, drawing two arrows, and combining their outlined polygons into one region. The duplication should go, so both feedback paths share one routine, stay consistent, and fixes land in one place.

Right now PaintDropArrows sizes its bitmap, fills it white, and draws a down arrow at the top and an up arrow at the bottom. DropArrowsRegion then builds the two polygons again, makes an outlined region for each, ORs them together and deletes the second region. TqvCustomGridMovingObject::ShowArrows repeats the same sequence inline, with its own side pair and its boxes offset into the union bounds. The only differences are the two sides, the two boxes, the picture size, the compatible device context and the fill colour. I'm bundling the sides and boxes into a small pair struct, declared next to DrawFeedbackArrow and OutlinedPolygonRegion, so one value carries both the painting and the region. That's cleaner than passing four extra arguments each time.

Painting takes the size explicitly rather than working it out from the boxes. Callers size differently: one uses the arrow breadth by Height + 1, the other uses the union's width and height plus one. The shared painter must keep the order of fill, then first arrow, then second, and the shared region builder must clean up the second region after combining. The caller still owns the returned region, as it does today. A test should check that the drop-arrow bitmap size and region come out unchanged for a given height. It should also check that the moving-object region still covers both arrows' outlines.